Some class constants, such as the wait results and the ask interval, are plain static const members. If code takes them by reference or address, for example by passing them to std::min, the build can fail at link time unless a separate definition exists. They should work anywhere with their values unchanged, like the neighbouring constants that already work that way.

Right now WAIT_STOPPED, WAIT_ABANDONED and kAskEveryMs are declared static const with in-class initialisers. State's kDefaultHttpPort and kClientTimeoutMs are declared the same way. A plain use as a value is fine. But an odr-use, such as binding to a const reference in std::min, capturing by reference in a lambda, or taking the address, needs an out-of-line definition in exactly one translation unit. Without one, the failure probably shows up only at link time, and only at some optimisation levels. State already declares kMaxWaitingSessions as static constexpr. Making all of these static constexpr gives them implicit inline linkage, assuming the project builds as C++17 or later, so no definition in a .cpp file is needed. I should confirm the language standard first.

I would rather not add out-of-line definitions. They are scattered boilerplate, and they become redundant once the members are inline. The values and types stay the same: int for the two wait results, uint32_t for the rest. So callers comparing against Wait's answer are unaffected. I still need to search for any existing out-of-line definitions of these names. They are deprecated but still legal, and I should delete them so they don't mislead. A useful test binds each constant to a const reference, for instance std::min against kAskEveryMs, and checks that the build links and the value is the same.